When a replay verifies with exactly one check, the verdict line still says "1 checks", both in the normal ending and when the file was cut short. The message should say "1 check" for one and "checks" otherwise, so the report reads correctly.

In playbackExitCode the two passing verdicts print checksCompared with a fixed word "checks". One is the cut-short message, "the replay agrees to frame %ld, its last check (%zu checks)". The other is the full run, "the replay agrees: %ld frames, %zu checks". A short recording, or one cut off after its first check, yields exactly one compared check and reads "1 checks". Zero checks also reaches these branches in principle, and the plural is right there.

I replace the literal word with a %s and pass checksCompared == 1 ? "check" : "checks". That keeps one format string per branch and avoids duplicating each printf behind an if. In the cut-short call the argument order matters: the new string comes after checksCompared and before framesPlayed(). The exit codes stay at 0. A test should run --verify on replays with one check and with several, in both the full and the cut-short form, and compare the singular and plural wording.